The tall style (Dart 3.8 and later) still formats several constructs differently from the expected output. A call after `=` or `:` whose only argument is a list or map too long for any line splits before the collection, when it should move below the operator and keep the collection beside its `(`. An assigned single cascade whose target splits like a block handles its section poorly. Other cases are also off: multi-line string bodies after `=>`, empty-bodied function literals up to 3.12, chain targets before block calls with parameters, and `||` case patterns. All of these should match the expected tall-style layout.

Today `tallAssignmentCost` prices a split after `=` for a block-splittable value at `cost::AssignBlockTall`. `visitTallBlockArgumentList` opens its `SplitContainingRule` at the default cost. So for `x = TweenSequence<double>(<...>[ ... ])` the solver finds it cheaper to split inside the call's parentheses than at the `=`. The collection then lands on its own line instead of hugging the `(`. When the collection can never fit on one line anyway, that is the wrong trade. I want the split at `=` to cost `cost::AssignBlock`, and the argument list's own split to cost one more, but only for that specific argument list. So I remember its identity in a member, `m_huggedValueArguments`. `visitTallBlockArgumentList` compares against it by pointer, and I clear it after visiting the value.

Whether a collection "outgrows the page" has to be decided before formatting. I estimate it from the source text. I sum each element's non-space characters and add one for a run of whitespace between tokens, except after an opener or before a closer. I drop a trailing comma before a closer. I compare the total plus two brackets against `m_request.pageWidth`. This is an approximation, so I bail out when there is any comment in an element or before the closing bracket, and I only apply it from 3.8 with calls as blocks. Applying it to every collection argument would be simpler, but it would disturb short collections that fit after the `(` on the operator's line.

For cascades, `m_assignedCascade` was only the expression. I turn it into a pair holding the rule of the split at the operator as well, because `visitTallSingleCascade` needs to tie its section rule to that split. Under these conditions, I use a `CascadeAfterOperatorRule` in place of the plain rule or hard rule: the cascade is assigned, the operator split exists, the section is a cascaded call, inline is allowed, the target can block split, and the section either takes a function or its call splits. That rule class still needs a look to make sure it exposes `OwnLine` and `AfterTarget`. After writing the target, I check its chunks. If the target must break and the section takes a function, I harden the operator split. Otherwise I harden it only if the section's own chunks end up breaking. If the target doesn't break, I constrain its inner rules and the operator split against the section's states. I pull the function-argument test out into `sectionTakesFunction` since both paths now need it.

Some smaller mismatches go along with this. `lineBreakAfterInterpolation` fired on any newline after any interpolation. The intended case is a break following an interpolation below the string's first line, so `'''${super.closing}\n...'''` stays after the arrow. Up to 3.12, a function literal whose block format is `None` (an empty body) should headline on its parameters like an expression body does. A chain target that may split alone before a single block call taking a function with parameters should cost `cost::Normal` extra, so the function's parameters split instead. For that I add a virtual `targetSplitCost` defaulting to zero. `caseRule` gains an `orBranches` flag so the outermost `||` split costs nothing. Its declaration in the base class and the override must change together.

For edge cases: versions below 3.8 keep their behaviour, since `hugsLongCollection` and `caseRule` check the version. A nested assigned value resets `m_huggedValueArguments` to null after its own visit. That is probably harmless, because the outer argument list reads it when it starts, before nested values are visited. I still want a test to confirm it.

Tests should pin down the TweenSequence case moving below `=` with the collection hugged. They should also cover the `AnimationController(...)..addStatusListener(...)` cascade staying after the target's last line, and the multi-line string with and without interpolations below its first line. Finally they need the empty-bodied function literal moving below the colon at 3.12, the `when(...).thenAnswer((Invocation invocation) {` chain, and a record map key splitting like a block.